Records handed out by the slab pool today only start on the platform's maximum fundamental alignment, so a record's first fields can straddle two cache lines. Every place the pool hands out should start on a 64-byte cache-line boundary, so that the hot fields a record keeps at its start are read together in one line.

Right now AlignedSize rounds each slot up to alignof(std::max_align_t), with a floor of sizeof(void*). Each block is a plain make_unique<std::byte[]> whose start has no stronger guarantee than that. So a slot can begin partway into a cache line, and the frequently used fields at the front of a person or entry record end up split across two lines. Those records are also being reordered so that number, package, type and the like sit at the front. That only pays off if the record's start lies on a line boundary.

I want two things. Slot sizes get rounded up to a multiple of 64 bytes, still with the sizeof(void*) floor. Each new block gets 64 spare bytes, and next_ is moved forward to the first 64-aligned address inside it, using the uintptr_t of the block start. If the block already starts aligned, the offset is 0, so the spare bytes cover every case. end_ stays next_ plus slots times slotSize_, so it never goes past the enlarged buffer. I choose this over aligned operator new because the pool keeps owning plain byte arrays.

Slots grow, so records that sit side by side are now up to 64 bytes apart rather than 16. The existing adjacency test needs that tolerance widened. A test should also check that every returned pointer modulo 64 is zero.